The JSON CLI tests that check a measured clock offset run against this PC's real clock, so they cannot run in memory on the simulator's virtual clock. This keeps them slower and dependent on wall time. They should run in memory like the rest, with only live left out.

Today CliJsonTest keeps both "Live" and "Clock" out of memory. The clock tests measure the logger's offset against QDateTime::currentMSecsSinceEpoch, the PC's real time, in TrueOffsetS. That comparison only holds when the tool runs in real time. The simulator's clock is virtual, so the measurement against wall time is what forces these tests out of memory. The offset the tool reports is really against the clock the port runs on. If TrueOffsetS compares m_Sim.Clock() with ProtocolClock(m_Sim).EpochMs(), the expected value follows that clock in memory as well, and "Clock" can be dropped from the exceptions. Live still waits for signals and real rows, so it stays excluded.

Elsewhere, CliHistoryTest narrows its exception from "Clock" to "EverySettingOfTheClock", since a send's date lines carry the PC's calendar time. The JSON tests' clock readings need checking for a similar case where they set the clock. A test should pin down that the reported offset matches TrueOffsetS in memory.